The status estimate only updates at certain moments. It does not follow edits to the settings form or a change of interface language. When the language changes, the preview window keeps writing its numbers in the old locale. The estimate should follow every form change and language switch, and the preview should use the current language's number format.

Right now the form's changed signal only calls seeds->formChanged(), which pushes the settings and warnings into an open preview. retranslateAdditions() also just calls formChanged(), so nothing tells the preview about the new locale. The status line's estimate isn't refreshed on either path. I'll have both paths call status->estimate with form->settings(), the seed the next run will take, and languages->numbers(). The seed comes from a new PreviewSeeds::next(), which returns the preview's seed when the preview is visible and the fixed seed otherwise. Either can be empty, so estimate has to accept a missing seed. I should check that it does.

For the language, I'll add PreviewSeeds::languageChanged(numbers). It stores the locale, hands it to an existing preview, and then calls formChanged(). A preview created later also gets the stored locale in open(). The alternative, having the preview query the language itself, would tie it to the language code, so I'll pass the locale in.

A test should check three things. Switching language reformats an open preview. A preview opened after the switch uses the new locale. The estimate changes when the form or language changes.